A channel poll's answer can still be on its way when another command goes out. That command then takes the poll's answer as its own, and the channel's text is lost. Only the multi-COM tool's settings commands guard against this today. Every command the session sends should be protected, not just those two, and a lost answer should not hold commands back for long.

Right now MultiComTool::awaitPoll spins on session.wait(5) while the session's currentCommand is CmdComMsg, for up to kPollAnswerWaitMs (150 ms). It does this only before sendSettings and requestSettings. Any other command, such as a GET SYS_DSCPT, can still steal a COM_MSG answer. The CmdRxEdMd status poll is never considered. The check also keys on currentCommand alone, so a COM_MSG sent for some other reason would be waited on too. Because the clock starts at the call, a lost answer costs the full wait each time.

I am moving the guard into ProtocolSession::SendCommand so every caller gets it. I will also remember whether the command went out as a poll. The wait counts from when the poll was sent, so an old lost answer holds nothing back. The wait ends as soon as the answer arrives, and it is skipped when the link is not open. The tool's helper and its constant go away. Tests should check that an arriving answer reaches the channel handler before the next command is written, that a lost answer's hold stays within kPollAnswerWaitMs, and that no hold happens after that window or for a command that was not sent as a poll.